The login window's embedded browser uses an off-the-record profile, so it keeps no memory of which sites insist on https. Any plain http address the login page, its form or its resources point at goes out unencrypted. When a certificate fails its checks, nothing says so. The window also never tells the user which host the page came from or what kind of connection it uses. I want http to any non-loopback host to leave as https, a failing certificate to be refused and reported, and a small line under the page naming the host and its connection state. Loopback stays plain for tests and the demo.

Today the login window opens the site's login address in an EmbeddedBrowser on an off-the-record profile with a memory cache and no persistent cookies. The starting address is https, but the profile forgets every HSTS answer when the process ends. So any http link, form target, iframe, script or image the page names is fetched as http. No part of the window shows the host or the connection state. The only visible text is the fixed title "登录百度帐号", which other code uses to find the window, so I must not put anything into the title.

Rewriting only the login address is not enough, because the page itself names the other URLs. The upgrade belongs on the profile, as a URL request interceptor that redirects every request before a byte is sent: main frames, frames and subresources alike. I keep the rule in a plain function, SecureAddress, so I can test it without a browser. It turns http to https and drops an explicit :80. It leaves https, data: and about: alone. It leaves loopback plain: localhost in any case, any 127.x address, and ::1. Names that only start with 127.0.0.1 or localhost must still be upgraded, and 10.0.0.1 and other private addresses are not loopback either. A table test covers each of these cases, including case folding and an explicit non-default port being kept.

For certificates, the page's certificateError handler rejects the certificate instead of letting it through, and records the URL and the description. A pure function, ConnectionOf, turns the page URL, the rejected URL, the detail and the loading flag into a BrowserConnection with a kind and a host. While a load is running, an https page counts only as Opening, because the address moves before the certificate has been judged. A rejection counts only when its host is the page's own host: a refused picture from some other host must not mark the page. The host is shown in its fully encoded form, so a look-alike name appears as punycode. about:, data: and an empty URL give None. loadStarted clears the rejection, so the next page is judged on its own.

The login window gets a small label in the gap between the browser and the confirm button, so no control moves. It shows the host and a short state in parentheses, in a colour for the state, with a longer tooltip. A long host is elided from the left, because the end of the name says who owns it. The test checks that the label lies inside the window, below the browser, and clear of the button.

The browser tests need real traffic. A raw TCP listener records the first bytes of each connection: 0x16 means a TLS hello, and GET, POST or HEAD means plain http. It is reached through .test names that the test program maps to 127.0.0.1. I load a main-frame http URL, then an HTML page on the loopback server that pulls in an img, an iframe and a script from .test hosts. I expect at least four hellos and no plain request. A loopback http URL to the same listener must then show exactly one plain request, which proves the listener can see plain traffic at all.

For the certificate case I generate a fresh self-signed EC certificate with openssl for wappass.example.test and serve it with QSslServer. The label must read "wappass.example.test (证书无效,已拒绝)", and the server must decrypt nothing. The label must still say rejected after the engine's error page loads. Returning to the login address must bring back "127.0.0.1 (未加密连接)".